The converter does not build on Windows. This file uses POSIX-only calls and headers such as localtime_r and unistd.h, and it always pulls in the GMime-backed store session. We want a Windows build, including one made without GMime. That build should still produce the non-store forms. When a user asks it for .pst or .msg, it should say clearly that those forms are unavailable.

Right now the file includes unistd.h even though nothing here seems to need it. StoreTimeStampNow calls localtime_r, which Windows lacks; there the equivalent is localtime_s, whose arguments come in the opposite order. The file also always includes store/Session.h and compiles the store-step machinery. That machinery imports messages with GMime, so a Windows toolchain with no GMime fails here. I will drop unistd.h and pick localtime_s under _WIN32. Everything that depends on the session goes under VELLARY_HAVE_GMIME: the include, the anonymous namespace and the real MakeStoreSteps.

Without GMime I keep MakeStoreSteps as a stub that returns nullptr. I prefer that to leaving the symbol out, because the CLI already treats a null result as "this form is unavailable" and exits with code 2. Its message needs to change so it says the build was made without GMime. Any other callers still need a look, to confirm that nullptr is handled there as well. A test should check that a GMime-less build rejects --to pst and --to msg cleanly. It should also check that StoreTimeStampNow gives the same form on both platforms.